The self-rotation contouring helpers have generic names: contour_levels, contour_pieces, ContourPiece and kMaxContourLevels. These names read as general-purpose contouring. In fact the helpers are tied to the self-rotation projection mesh and to its 999.9 level cap. Give them names that say what they are specific to, so future code does not mistake them for a general contour API. Behaviour must not change.

Today contour_levels yields the levels first + k·step, each computed from its index. It keeps only levels below 999.9 and below `high`, starting just above `low`, and stops at kMaxContourLevels entries. contour_pieces walks a ProjectionMesh in the Store and emits six-point B-spline pieces as ContourPiece arrays. Both are declared next to the self-rotation legend functions. Their logic is fine; the names are the problem, because they could easily collide with, or be confused for, a generic contouring facility. I'll rename them to self_rotation_levels, kMaxSelfRotationLevels, projection_contours and ProjectionPiece, leaving every body untouched.

A plain rename is enough. Wrapping the helpers in a namespace would also work, but it would force qualification at every call site for no real gain. Every caller has to follow the rename: the timing program, draw_piece and the screen and PostScript page writers, the spline helper's return type, and the tests. The existing tests on level counts and end conditions, and on the radial-function pieces, stay as they are under the new names. They already pin the behaviour, including that the count is capped at the maximum-levels constant.